When the WebGPU device is lost partway through a window's shader pass, nothing checks that rendering carries on. A lost device should not leave a window's shader effects blank or stuck. The pass that hits the loss should still produce correct output on the CPU device. The loss should be reported to the caller once so the window can react. Later passes should keep drawing on the CPU until the next window set-up opens a new WebGPU device, and then the same shader should draw there again. This needs test coverage against a real adapter so the recovery path cannot quietly regress.

The WebGPU pass tests already cover a device that stays healthy, for example that pass outputs stay on the device for the passes that sample them. They do not cover losing the device. The path I care about goes through `shader_pass::ShaderPasses::run`, which gets its device from `gpu_choice::shader_device()`, and on to the loss reporting in `gpu_choice`. A loss there could surface as an empty texture or an exception. It could also leave a stale device in place that every later pass keeps trying to use. I still need to read `run` and `gpu_choice` closely to confirm how a loss mid-pass is caught and routed to the CPU device.

I'd rather drive this through a real window-style pass than mock the device. The hard parts are the hand-over points: the pass that is in flight when the loss happens, the passes after it, and the renewal. Only a real `ShaderPasses` run together with `gpu_choice` exercises all three. So the test sets `GpuMode("webgpu")` and skips when there is no adapter. It pins the Vulkan driver and builds a CPU `gpu::Instance` and device to pass in as the fallback. It then runs a Fill shader on one 64×32 box node.

To tell passes apart, the shader outputs a uniform `level` in the red channel. Each pass sets a new level and reads the middle pixel of the node's output texture from `table.views` under `shader_texture_id(n)`. The expected values follow from the levels: 0.25 gives about 64, 0.5 about 128, 0.75 about 191 and 1.0 about 255, each within 1. Because every pass has its own value, a stale texture from an earlier pass cannot pass by accident. The `pipelines()` count on the WebGPU device shows that the first pass really ran there.

The sequence the test pins down is this. After `lose_at_next_pass`, the next pass still produces the right value, which means the CPU drew it. `take_loss` then returns a loss marked `destroyed`. The pass after that still draws correctly while nothing has renewed the device. Then `renew_if_lost` runs, `require_webgpu` reports no error, and `shader_device()` hands back a device that is not the old one. The final pass draws at full level, and the fresh device shows exactly one pipeline. That proves the same shader object was rebuilt on the new device rather than left stuck on the CPU.

There are some edge cases. The shader's uniforms are changed between passes, and `set_uniforms` should report no error each time. The loss has to be delivered once and not swallowed. The test takes it exactly once right after the lost pass; it does not check that a second take comes back empty. The pass between the loss and the renewal matters because it shows the fallback holds without anyone calling renew.

The file needs the `shader_pass.h` and `window_renderer.h` includes and a `gpu` alias for `zav::gpu`. A `SceneContext` with the texture table, a renderer, text and geometry caches is built per pass. If the lost-pass fallback or the renewal do not behave this way today, `gpu_choice` and the pass runner have to change to match.